After a right-click (contextual click) on the cover thumbnail, a later activation from assistive technology still behaves as a contextual click. It opens the full-size poster instead of doing the plain-click action. A press that comes without a mouse should always act as a primary click.

Right now cvsCoverArtThumb_MouseDown asks m_coverThumb->PressButton() for the button of the last mouse press on the canvas. That value stays after the press has been handled. An accessibility press action comes with no mouse event, so nothing updates it. After a right-click, a screen reader's "press" still reads RightButton, and IsContextualClick sends it to OpenFullSizePoster. I could reset the button somewhere in the accessibility path. Simpler is to make reading the button consume it: CoverThumb gets TakePressButton, which returns the stored button and resets it to Qt::LeftButton. I call it first thing in the handler, before the early returns, so every press uses the value up once, even one that ends early.

The test should right-click the thumbnail, then fire pressAction through the QAccessible action interface. It checks that the poster opens first (right-click) and that the IMDb title address opens next (plain click). Other callers of PressButton probably need a look, since it goes away.